Closing windows and killing processes from a list can hit the wrong program. Between choosing a row and acting on it, the process may end and its id or window handle may go to another program, which then gets closed or terminated. The "don't kill" protection list is also only checked against the name the row showed, not the program actually running. Each close or kill should act only on the exact process that was chosen and respect the protection list for that process's real image. Closing the application should also never hang waiting on a stuck close/kill batch.

Today `KillProcess` takes a bare pid: it opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, falls back to `PROCESS_TERMINATE` alone, returns false if the process has already signalled, and terminates it with exit code -1. `CloseAppWindow` takes a bare `HWND`. `CloseKillJob` collects plain `HWND`s and `DWORD`s. It runs its own thread, with a `volatile LONG running_` flag and a `UniqueHandle thread_`, and its destructor waits on that thread with `INFINITE`. Nothing ties a pid or window to the process the user saw when the row was picked. If that process exits and the number is reused, the kill lands on a stranger. A window handle can likewise end up owned by a different process.

The fix is to carry identity with every target: pid plus creation time. I'll add `KillTarget` and `CloseTarget` (window, pid, createTime), with `ProcessCreateTime` and `WindowTarget` to build them. `ProcessImageInfo` gains a `createTime` field so list rows can supply it. For the kill, re-checking a snapshot first and then opening by pid would still leave a gap. So `KillProcessIfSame` opens the process once, via `OpenSameProcess`, which matches pid and creation time. Every later step works through that one handle: the protection check, the "already ended" wait and the termination. The protection callback, `KillAllowedFn`, receives the file name read from that handle with `QueryProcessImageName`, not a list row's text. It receives "<unknown>" when the name cannot be read, so the rule decides that case itself. `CloseWindowIfSame` holds a `SYNCHRONIZE` handle on the matched process while it checks that the window still exists and is still owned by that pid. Holding the handle keeps the id from passing on during the close. The close itself stays `CloseAppWindow`, with its `kCloseSendTimeoutMs` sends.

For the job, I'll replace the hand-rolled thread with the shared `WorkerThread`. `IsRunning` and `Stop(boundMs)` then come from there, and the destructor stops after the current item with a bounded wait instead of blocking forever. `worker_` must be the last member, so it is destroyed first, before the lists and functors it reads. `Start` works on a copy of the lists. `WM_CLOSE_JOB_DONE` is posted only when there were windows, then `WM_KILL_JOB_DONE` only when there were processes, both after the running flag clears. That way a handler that calls `AddWindow` or `Clear` is not refused. Those message ids move into `core/Messages.h` beside the others, such as `WM_SUBMISSION_DONE`, which is moving there as well.

The default constructor becomes `explicit CloseKillJob(KillAllowedFn allowed)`. It wires `CloseWindowIfSame` and a lambda around `KillProcessIfSame`. The test constructor's `CloseFn` and `KillFn` now take the target structs. Every caller that builds a job, adds items, or used the old `KillProcess(pid)` has to change. They must pass the protection rule and build targets with a creation time, taken from the snapshot rows or from `WindowTarget`.

Some edge cases need a look. A row whose `createTime` is 0, because it was unreadable, should probably not become a kill target at all, and I need to check that `OpenSameProcess` never matches 0. A window whose owner process has already gone fails the open and is skipped. A window handle reused inside the same, still-living process would still pass the pid check, which is acceptable since it is the same program. An image name that cannot be read is passed as "<unknown>", never as an empty string.

Tests with fake close and kill functions should pin down several things. The functions receive the targets exactly as added. Adding or clearing is refused while running. Only the messages for non-empty lists are posted, close before kill, and `IsRunning()` is already false when each arrives. `Stop` returns within its bound. Against a real child process, `KillProcessIfSame` should refuse a wrong creation time and refuse when the rule says no, and the rule should see the child's real image name.